A verdict only ever appears as one coloured line under the typed text. From across a room it is hard to read, and it stays up until later lines scroll it away. I want an option that shows the verdict's word, GOOD or BAD, in large letters in its colour, alone in the work area, with the verdict line below it. I also want an option that clears the verdict after a set time and puts the prompt back at the top. Both must survive the window being resized.

Today check_loop colours the verdict line itself: TEXTCOLOR green or magenta, writeln, then NORMVIDEO. Resizing goes through a callback registered with con.on_resize. It lays the screen out again and keeps the work area's rows, and whatever is waiting for a key redraws its own text. open_log has its own loop that redraws the alert while READKEY keeps answering RESIZED. That model only ever keeps rows. It cannot redraw a large word from scratch after a resize, and it has no idea of time. The console's READKEY now takes a deadline and returns an event that is a key, a resize or a timeout, so waiting and reacting can live in one place.

My plan is one object per run that owns the layout, the verdict on show and the wait. It implements Keyboard, so GETLINE and ASKEXIT take it and call serve(prompt). On a key, serve feeds the prompt. On a resize, it lays the screen out again. On a timeout, it clears the verdict. A prompt only has to feed keys, draw itself and draw itself on the cursor row. I considered keeping the callback and adding a timer next to it, but then resize and timeout would each need to know about the big verdict and the prompt separately. Putting both in serve keeps them consistent. The log alert becomes a small Prompt whose feed returns true on any key. open_log then serves it, which removes the special resize loop there.

Drawing the big word has fixed rules. I clear the work area, take the rows from big_letters, and paint each non-space dot with GOTOXY and a space. The colour is a bright background: TEXTBACKGROUND(colour), then TEXTCOLOR(0x80 | colour), since bit 7 carries the bright background. NORMVIDEO follows each dot. The word is centred the way PADCENTER centres: width/2 minus half the row length, plus 1. The cursor then goes to column 1 of row BIG_ROWS + 2, leaving a blank row. If the word is wider than the window, or the height is below BIG_ROWS + 3 (letters, blank row, verdict line and prompt), I skip the word. The verdict line still appears, because that is what counts.

On a resize with a big verdict showing, I draw it again and then call draw_on_cursor_row. Without one, I keep the rows and call draw as before. Either way, the prompt waiting for the key must keep its colours. So I save TEXTATTR first, then restore the foreground and the background from its high nibble. On a timeout I reset the deadline and the big verdict, clear the work area, and redraw the prompt on its first row. The deadline is set from con.now() plus clear_after only when that option is given. The log record is still written before the screen shows the verdict.

The console no longer pushes every change to the screen; it presents one frame before each wait. So run_console, after clearing the whole screen through the session, has to call con.present(), or the final clear never shows. The tests already present before reading the grid, and the fuzz harness now counts only KEY events. Since GETLINE and ASKEXIT change signature, their callers and the fuzz target still need a look.

A test should pin down several things. The big word starts on the work area's first row, centred, with the right attributes. It is left out when it does not fit, while the verdict line still shows. A timeout clears the work area and puts the prompt on row 1. A resize brings the big verdict back and keeps the prompt's colours. The alert waits through resizes until a key arrives.